The documentation for WireDesignModels lists what each analysis model is given, but it says nothing about the spectrum analyser. Readers cannot tell whether it needs inputs wired in. The comment should say where the spectrum analyser gets its data so nobody wires it twice or forgets it.

The comment above WireDesignModels explains what it fills into each model. The frequency-domain analysis reads the loop filter, the channel frequency and FRAC word, the PLL's leakage and noise figure of merit, and the VCO and crystal noise. The report gets the channel frequency and the exportSettings callback. The spectrum analyser is not covered. Someone maintaining this would reasonably ask whether wiring for it is missing. As I understand it, the spectrum analyser pulls what it needs at its own recalculation. It takes the loop's modulation response and phase noise from the frequency-domain analysis, and the carrier from the transmitter. It gets the channel frequency through the registry of objects on QorDesignContext.

So the fix is documentation only. I will add a sentence saying the spectrum analyser needs nothing filled here, and name its sources. The function signature stays the same. I should check that the spectrum analyser's recalculation really does reach these sources through the context, so the comment stays accurate. No test is needed for a comment.